The watermark tests can only build black-and-white bitmaps, but the watermark designer writes 8-bit images with a full grey palette, and antialiased edges come out grey. I want a test helper that produces that format from grey levels, so a test can pin down which grey pixels count as dark and which count as light.

The existing helper, makeBmp, takes rows of characters marking dark or light pixels, plus a bit depth and options for top-down and bitfields. It cannot express intermediate grey values, so the reader's handling of the designer's antialiased output goes untested. Rather than overloading makeBmp's character rows with grey levels, I am adding a separate helper that takes a byte per pixel.

It writes the 14-byte file header, a 40-byte info header with 8 bits per pixel, no compression and a declared 256-colour palette, then 256 palette entries where entry i has each of blue, green and red equal to i. Rows are padded to a multiple of four bytes, and the height is positive, so the image is stored bottom-up: the last input row is written first, while the caller still lists rows from the top. A width of 5 exercises the padding. An empty input gives width 0. The declaration goes in the test utility header. The companion test should check that 127 is dark and 128 is light.